Today the game's clock keeps running when the player minimises the window or focuses another one. The level clock, tunes and title animation carry on unseen. The sound device also stays open the whole time, and its thread keeps filling silence even when nothing plays. The game should pause while the player is away and pick up where it stopped. Between sounds it should cost nothing, and no sound should be cut.

At present RealNow is the monotonic clock since the window opened, and both machine time and the sound thread follow it. So time goes on while the player is away. OpenSound keeps the SDL device open for good, and a paused SDL device still runs its thread. I want RealNow to stand still while the player is away, less the total time spent away, as a PC on standby would. Because the sound thread reads RealNow directly, the away values are probably best kept atomic. I can't just pause the device, so it has to be closed instead.

The header therefore needs a way to tell the device when it may rest, plus a way to rest it and a way to wake it. SoundRestsAt returns INT64_MAX while the device sounds or already rests. RestSound closes the device when it is quiet, or at once when the player leaves. WakeSound opens it again when something is still to sound. The tricky edge is a reopened device starting after the sound that woke it. It must catch up gently from the sound's start and not jump over it. Tests should pin down that RealNow stays fixed while away and that a waking sound is heard whole.